Several source files no longer match the project's formatting style. Lambdas and calls are wrapped by hand in places where they would fit on one line, or run too long elsewhere. Braced initializer lists in the drawing-tool panel layouts are aligned inconsistently, and some #include blocks are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The functions that build the drawing-tool panel steps, such as Rotation, LineWidth and Label, and the ToolLayout switch, work correctly. Their layout just isn't what the formatter produces. LineWidth's lambda is spread over three lines although it fits on one. Rotation's lambda is one line too long. Label's call to SetLabelSection breaks in a different place from where the formatter breaks it. The ArcTool and SweepingWireTool initializer lists carry alignment padding that the formatter lays out differently. The same kind of drift shows up in the selection panel steps, in the panel-layout test and in several include blocks, where "platform/..." comes before "plan/..." or "core/..." sits in the middle of the list.

I'm running the project's formatter over the affected files instead of fixing the spacing by hand. Hand edits would just drift again, and the point is for the files to match the tool's output byte for byte. I'm also accepting the formatter's choices where they look odd. The SweepingWireTool list becomes one entry per line because it no longer fits in the aligned form. The "two lines" test case lambda is broken over three lines. Marking regions with format-off comments to keep the old look would defeat the purpose.

Two things need care. First, sorting includes is only harmless if no header relies on an earlier one being included first. Moving "core/mainwindowinterface.h" and "canvas/canvasviews.h" to new positions could expose a missing include, so every touched translation unit has to build again. Second, the output must contain no token changes at all. The argument order in calls like SetLabelSection, SetRotationSection and SetLineWidthSection, and the order of steps in each PanelLayout, must stay exactly as it is, because that order is the section order the user sees.

For verification, the existing panel-layout tests, which check each tool's title and its sections top to bottom, should pass unchanged. Their expectations are themselves only being reflowed, not edited. Running the formatter again over these files should report no differences, which shows the result is stable and the files are clean.